Recovering and saving a file set go wrong in three linked-file cases. If a killed save's journal also has another hard link, such as a folder snapshot or a `cp -al` copy, putting the set back marks that shared file finished, so the snapshot loses the state it needs for its own set. If two targets of one save are the same file, for example a symlink to another member, the save goes ahead partway and can leave a journal that stops later opens. And a third user's keepsake with other names, sitting at the backup name in a sticky folder, wrongly refuses the save. All three should work.

Today `Recover`, on finding this user's own journal in the moving state, hands the entries straight to `Settle`. As the old comment says, a put-back marks the journal finished before anything goes. That write lands in the journal's inode. When the journal has other names (`js.st_nlink > 1`), the mark changes every copy. A snapshot taken with `cp -al` then carries a committed journal for a set that was never put back. I want the recovering name to get a file of its own before the mark, so the other name keeps the bytes it had.

Copying the data into the same inode would not help. The fix has to be a fresh file written at a working name beside the first file and renamed over the journal. The rename drops only this name's link, and the snapshot keeps the old inode untouched. I'll clear the working name first, create it with O_EXCL, give it the journal's group where that differs, and keep the access masked with 0644. The journal records its own device and inode, and `Recover` picks `kByInode` only when `SameFile(self, js)` holds. So the copied text must have that field rewritten to the new file's device and inode, or the next pass would fall back to `kBySize`. I'll replace the span from `kStateAt + 2` up to the newline. On any failure I unlink the working file and refuse with the code, leaving the journal as it was. This is needed only in the moving state, because that is the path where a put-back marks the journal.

The second case is `Enter`. Two targets can name one file, for instance when `q.mid` is a symlink to `p.mid`. Each target would then take a new file over the same old one, and the recorded old file of one no longer matches what is on disk. That probably leaves a journal that the next open cannot settle. The clean answer is to refuse before anything moves: when the existing file is `SameFile` with the recorded `old` of any earlier target, fail with `kDiskNameTaken` naming it.

The third case is the backup check in `Enter`. A backup with other names, not the file itself, clears `back` because it is a keepsake. The sticky-folder test after it still ran on `b`, though. A keepsake owned by a third user, in a sticky folder owned by someone else, therefore refused the save even though nothing would be done to it. Guarding that test with `!back.empty()` lets the keepsake stay and the save go on.

While here I'll compute `e.file`, `e.keep` and `e.fresh` for every entry once, before the branch on the writer. Both the other user's cleanup and this user's put-back can then use them, which removes the duplicated `Working` calls. A few comments that repeat the header shrink to pointers to it, and the header gains a line about a journal with other names. In `Settle` I'll open the write-back source up front and close it in one place. The order of steps should stay the same.

Tests should pin down three things. The snapshot's journal bytes must be unchanged after `DiskRecover` in the second-name case. A save with two targets that are one file must return `kDiskNameTaken` with the file's contents untouched, and `DiskRecover` must return 0 afterwards. The backup-with-other-names test should gain a variant where a third user owns the keepsake, and there the member's `DiskReplace` succeeds and leaves the backup as it is.